The description box reads its stored text straight out of the document file. It uses ini lookups and the line-break decoding itself, while other places (language switch, memo, comparison) now go through one shared reader. Refreshing the description should take its text from that same reader, so every feature sees the document's stored description the same way.

Today refreshDescription leaves the box alone if the user has modified it. Otherwise it takes the stored text from ini::readValue on g_documentPath, using DocumentFile::kTitleSection and kContentKey, and passes it through DocumentFile::decodeLineBreaks. An empty path yields an empty string. That duplicates knowledge of the file layout which the language switch, memo dialog and comparison window are dropping in favour of DocumentCodec. If this site keeps its own lookup, the section names, decoding and size limits can drift apart from those other readers.

So I'll replace the lookup with DocumentCodec::read(g_documentPath).document.description. The empty-path guard stays, so an untitled document still yields an empty string and falls through to whatever follows for the empty case. With that, the Ini and DocumentFile includes go away from this file. A test should check that a file containing a multi-line description refills the box with the decoded line breaks. It should also check that a modified box and an untitled document behave as before. I still need to confirm what read returns for an unreadable or oversized file, probably an empty description.